The randomized rename test is harder to read than it needs to be. It works out what the directory should look like by walking the journal twice, building its own lists of (from, to) pairs: once for the rename pass and once for the undo. It also spells out UTF-8 conversion by hand at each call, even though the test helpers now offer a shared short form for it. I want the test to check the same things, that no content is lost and that undo restores every name, but to read straight from the journal with less repeated bookkeeping.

Today `Replay` takes a model of the directory by reference, plus a vector of (from, to) pairs. For each pair it asserts that the source exists, carries its content, and erases it. Then it asserts that each content can be emplaced under a target that is still free. Because it asserts inside a void helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The test body fills `renamed` from the journal after the pass, skipping entries whose old and new names match. Later, inside the loop that checks each undone entry now has equal names, it fills `restored` from `pass.NewNames` back to `ws.OldNames`. That is two hand-written walks over the same journal with the same skip rule.

I'll have `Replay` take the `WorkState` itself, together with an optional pointer to the undone state. Without that pointer, each move runs from `OldNames[i]` to `NewNames[i]` of the pass. With it, the move runs from the pass's `NewNames[i]` to the undone journal's `OldNames[i]`. The skip rule for unchanged entries then lives in one place. Taking the model by value and returning the result lets the test write `afterPass = Replay(original, pass)` and compare the undo directly against `Replay(afterPass, pass, &ws)`. The undo loop shrinks to the equality assertion alone.

The per-move assertions give way to a single count check, because every failure mode changes the file count. Sources are erased into the model, and contents are collected in a separate `moved` map keyed by target. Two contents aimed at one name overwrite each other in `moved`. A target that is still occupied in the model is not replaced by `merge`. Either way the result is one file short. A missing source makes `model[...]` yield an empty string that is then placed at the target, so the count grows and the content is wrong. `EXPECT_EQ(model.size(), count)` catches all of these. Whatever slips past it still fails the comparison with `dir.List()`. Since the check is non-fatal, I no longer need `ASSERT_NO_FATAL_FAILURE`. The message is less specific than naming the offending file, but the directory comparison right after it shows the difference.

The final check that a clean undo restores the original compares `dir.List()` with `original` instead of the replayed model. That is equivalent, because the line before asserts that the two are equal, and it saves keeping a model variable alive.

Other tidying goes along with this. `T` now sits in the fault-injecting renamer header, so `*FromUtf8(name)` and `*FromUtf8(dir.path)` become `T(...)`. The anonymous namespace goes, and `NameOf` and `Replay` become `static` instead. `<set>` appears unused, so I drop it. The other test files are being trimmed the same way at the same time, and this file should match them.

The test should still pin down the same properties. After a pass with injected refusals (75, or sometimes 53), the directory equals the original with the journalled renames applied. After an undo that may meet refusals, then one that does not, every journal entry has equal old and new names. The directory then equals the pass result with those renames reversed, and it equals the original whenever the first undo completed. The pointer is back at 3, and at least 50 rounds run.